The options dialog tests do not follow the project's formatting conventions. In the dialog test, the header under test sits in the middle of the project includes when it should come first. A few statements also run past the line length the rest of the code keeps to. The options-values test has the same include problems and some long lines. These files should be brought into line with the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

At present the options dialog test lists "gui/options_dialog.h" alphabetically among the other project headers, after gtest and the Qt headers. The usual convention puts a test's own subject header first, in a group of its own, so that a missing include in that header shows up here. The options-values test has the same pattern. It also has "common/settings_record.h" stuck between gtest and the Qt headers, which is plainly out of place. I am moving each subject header to the top, followed by a blank line, and returning the stray header to the project group.

The other problem is line length. In SetUp, the connect of settingsApplied with its lambda runs long. So does the range-for over the four password field names in ShowsTheSettingsAndMasksPasswords. I am re-wrapping both in the formatter's style: the connect arguments go on a new indented line, and the braced list goes on a continuation line. In the values test, the case tables with multi-statement lambdas get one field per line, and single-line loop bodies get their own line. This is what a column-limited formatter emits, so doing it by hand in that shape keeps a later formatter run from churning the code again.

None of this touches logic. The lambda still pushes the applied record, the same four names are still checked for password echo mode, and the case values stay identical. No new test is needed. The existing tests should build and pass unchanged, and that is the check that the reordered includes leave nothing missing.